Once the telemetry stream cap is full, a client that opened a stream and then stopped reading keeps its slot for as long as its connection stays open. Every new client is refused with RESOURCE_EXHAUSTED until then. A few stuck or misbehaving clients can therefore lock everyone else out of streaming. A stream whose client takes no data for a configurable stall timeout should lose its slot, so that a client that is actually reading can get in. Streams whose clients keep reading must never be displaced, and newcomers must still be refused when no stalled stream exists.

Today StreamTelemetry opens a StreamMonitor session and checks it against max_telemetry_streams_. Any stream past the cap is refused and logged. The service never looks at whether an open stream is still delivering data. A client that reads its first snapshot and then never reads again leaves the handler parked in a write, blocked on HTTP/2 flow control. The handler keeps its session, and therefore its slot, until the client's deadline expires or the client disconnects. With the cap at 2, two such clients starve everyone else for as long as their deadlines or connections last.

The clearest sign of a stall is a write that has not completed. I plan to track each stream's slot with a guard object declared before the session. The guard records the ServerContext and marks when a write begins and ends. The stall timeout becomes a setting on the service, exposed through GrpcServerOptions as stream_stall_timeout. When a write finishes, any other stream that has been inside a write longer than the timeout gets TryCancel on its context, and a warning is logged. A stream beyond the cap waits briefly for a slot to be freed instead of being refused at once. I am bounding that wait with a constant of 2000 ms. Declaring the guard before the session makes destruction order matter: the session is uncounted first, and only then does the guard erase the slot and notify the condition variable. A woken newcomer therefore sees the freed count.

I considered a per-write deadline inside the handler, but the synchronous gRPC writer offers no timed write, so cancelling from outside is the practical route. I also considered evicting the oldest stream, but that would punish healthy readers. Only streams that are stuck in a write should be cancelled. A slot that is already marked cancelled is skipped, so TryCancel is not repeated and the warning is not logged twice.

Some edge cases need care. A stream that sits between ticks is not writing, so it must never count as stalled however long the interval. An already-cancelled slot must not be counted twice. If the newcomer's wait runs out with no stall found, it must still get RESOURCE_EXHAUSTED exactly as before. Cancellation is only checked when some write ends, so a newcomer's wait has to give reading streams time to complete a write. The stall timeout must stay well below the slot wait.

For tests, one test opens two stalled clients with a tiny lookahead window and BDP probing off, so server writes block quickly. It then loops a reading client until it receives two snapshots within 20 seconds, and accepts only RESOURCE_EXHAUSTED on the way. Afterwards it checks that ActiveStreams drains to zero. A second test fills a cap of 1 with a healthy reader. It checks that a newcomer is still refused, and that the reader then gets ten more snapshots without interruption.